The median stack's tests do not cover the depths and inputs it now handles differently. Every oracle case mixes float, 16-bit and double frames, so no stack is ever all whole numbers, and none goes past 65 frames. Deep stacks past the median network's largest count, all-16-bit stacks, and multi-plane frames with shifted edges are never checked. I want these held to the numpy/astropy oracle: deeper no-gap stacks, all-16-bit stacks with and without gaps, and a check that each plane of a colour stack matches stacking that plane alone. Without this, a wrong median in those cases would go unnoticed.

StackOracle builds each frame from `types[f % 3]`, cycling through -32, 16 and -64. A stack of three or more frames therefore always holds fractional values next to the 16-bit ones. Any path the median takes only when every value in a block is a whole number is never reached by the oracle. The deepest case is 65 frames. The network now reaches 1024 frames and hands over to a selection past that, so the top of the network and the switch to the selection are not exercised either.

I will give StackCase a fourth field, frameBits, defaulting to 0. Zero keeps the present cycling of types, and any other value forces every frame to that type. Because it defaults, the existing aggregate initialisers such as `StackCase{3, -64}` keep compiling unchanged. The structured binding in the test body has to unpack four names now. The name generator must append something when frameBits is set, since `20frames`/`Double`/`NoGaps` already exists as a mixed-type case. Without a suffix the 16-bit case would produce the same test name and gtest would reject the duplicate.

For depth I add no-gap cases at 128, 129, 300 and 1030. These span the network's larger counts, its top of 1024, and just past it. For whole numbers I add all-16-bit stacks at 2, 20, 65, 100 and 200 frames, so the keyed selection runs beside the network and past it. I also add one 100-frame case with gaps. Gaps leave some blocks with missing values, and those blocks go down a different path, so the whole-number route has to be checked next to the others in the same row. I keep both destination depths spread across the cases.

The second need comes from Store. It is changing to keep m_Values from row to row and track the used length in m_nUsed, instead of resizing and NaN-filling on every call. After that, the slots outside the frame's reach in a shifted or off-frame row must be written with NaN explicitly. Any missed spot would keep a value from an earlier row. The oracle uses unshifted single-plane frames, so it cannot catch that.

So I will add PlanesStackAsSingleOnes. It builds three-plane frames and, beside them, three single-plane stacks holding the same values per plane. Both are stacked row by row with the same whole-pixel x shifts on every fifth frame, and I require plane p of the colour result to equal the single stack exactly, or both to be NaN. The width of 2051 is not a whole number of blocks, so the ragged last block is covered. It is also wide enough that the work splits across threads. The shifts take the value `3 - f % 7`, which can be positive or negative, so blocks at both ends lack some frames. Running 70 frames of rounded 16-bit values and 40 frames of fractional floats covers both the whole-number route and the network route, and each plane is scaled by p + 1 so the planes differ.

The new test uses `std::pair` in its loop over the two cases, so I include `<utility>`. A SCOPED_TRACE naming the frame count and bits will show which case failed.